The network table simulation never exercises the new held-seat option, where the host keeps a departed player's seat and the computer plays it until the party ends. We need a simulation run that does, so that tables stay in step through that feature too.

The simulation suite already has runs for joins and for stars switching. Each sets a flag on TableSim::Upsets and calls RunAll with fixed seeds. Held seats now come in through the host's setting record and a new held-move message, so a player can leave mid-party and keep his seat. Nothing in the simulation covers that yet, and it crosses joins, kind switches and the host leaving. I add a test that sets upsets.holdSeats and runs a quarter of ZANTA_NETSIM_RUNS worth of seeds from Seeds().

I also pin two seeds that hit tricky orderings. In 908, a departure reaches a table after the host's word on holding. In 1229, a held seat's player renamed as he left. I append those two only when ZANTA_NETSIM_SEED is unset, so someone replaying one chosen seed gets just that seed. The comment above the test names both seeds so later readers know why they are there.